Several master screens each spell out the same keyboard and toolbar wiring by hand. The record masters (persons, terms) copy the F2–F5/Esc key map and the New/Modify/Delete/Save/Help/Exit toolbar list. The opening screens keep their own private save/exit dispatcher and F5/Esc map. Each list-style screen builds its two add/remove push buttons line by line. The copies can drift apart, and every new screen has to copy them again. I want that wiring defined once in the shared screen helpers, with every existing screen's keys, buttons, names and tags behaving exactly as they do now.

Right now PersonMasterScreen and TermsScreen each build a MasterKeys with an inline hash: F2 Insert, F3 Modify, F4 Delete, F5 Save, Escape Exit. Each also passes MakeKeyToolbar the same six-entry button list, and each has to remember to call watchChildren afterwards. The opening code keeps a local OpeningButtons lambda that routes "Save" and "Exit" to an OpeningActions struct, and builds its own F5/Escape MasterKeys. AddOpeningLineGrid creates two QPushButtons one at a time, setting the object name and autoDefault on each and putting them in a QHBoxLayout.

I'll add small free helpers next to MasterKeys in the shared header. SaveExitKeys returns the F5/Esc map, and RecordMasterKeys extends it with F2–F4. RecordMasterButtons takes a withHelp flag, because the help button sits between Save and Exit and not every master may have one. SaveExitActions replaces OpeningActions, and SaveExitHandler turns it into the string dispatcher. WatchMasterKeys creates the MasterKeys and calls watchChildren itself, then returns the pointer so callers can still set onOtherKey and onKeptEnter. Hooks set after watchChildren were set before it in the old code, but nothing runs between the two steps, so the order change is harmless. I prefer plain functions returning data over subclassing MasterKeys, because the screens differ only in their callbacks and a subclass would add nothing.

For the button row, AddButtonRow takes two ButtonSpecs and returns the layout and both buttons. An empty tag sets no "Tag" property, which keeps the opening grid's CMDVOU buttons untagged. AddInsertDeleteButtons fixes the cmdCmp(0)/INSERT and cmdCmp(1)/DELETE pair with default captions for the list masters. Those masters still need a look to confirm their current names and tags match before I switch them over. The person master's handler must keep marking F4 as a change when askOnExit is set. The opening screens need their signatures moved to SaveExitActions, and any caller using OpeningActions must be updated.

Tests should check four things. RecordMasterKeys maps exactly F2–F5 and Escape to the expected strings. RecordMasterButtons includes "HELP" only when asked and always ends with Exit. SaveExitHandler ignores other keys. AddButtonRow gives both buttons autoDefault, the right object names, and a Tag property only when one is supplied.